Copying a CTexture currently copies its GL texture name along with its pixels. When either object is destroyed, the other is left holding a deleted texture, or the name gets deleted twice. This happens often, because a growing list of materials copies its elements. Each GL texture should have exactly one owner. A copy should get the pixel data but no GL texture of its own. Moving a texture or material should transfer the texture intact, so reallocating the list keeps textures alive. The texture should be freed exactly once.

At present the CTexture copy constructor and copy assignment both copy mTexName verbatim. Copy assignment also overwrites whatever name the target already held without deleting it, so that texture leaks. There is no move constructor or move assignment, so every std::vector<CMaterial> reallocation copies each texture, and after that two objects claim one GL name. Whichever of them is destroyed first probably deletes the texture and leaves the survivor holding a dangling name.

I'll make ownership single. A copy sets mTexName to 0 and keeps mData, so it can upload its own texture later. Copy assignment first deletes the target's existing texture, because those pixels are about to be replaced, and leaves mTexName at 0. I considered reference-counting or sharing the name, but a texture is bound to its pixels and a copy may diverge, so separate ownership is simpler. The new move constructor and move assignment take over the name and zero it in the source. Move assignment deletes the target's old name first. Both moves are noexcept, because std::vector only moves elements during reallocation when the move can't throw; otherwise it falls back to copying, which would drop the textures. For the same reason CMaterial needs defaulted noexcept moves. It declares its own copy operations and a virtual destructor, so no implicit move is generated.

A test should check three things. A copy has mTexName 0 and equal data. Destroying the copy leaves glIsTexture true for the original's name. After moving into a vector and growing it with emplace_back, the element still holds the same name, and clearing the list deletes it.